A thread blocked on the mutex word sleeps until it gets the word, and nothing can make it stop early. The routines' own calls need a wait that can give up at the exit's deadline. Otherwise a thread holding a stream that the C library's final flush waits for can hang process exit. Sleepers must also be wakeable, so they notice the exit hold is over.

Today the word-level helpers give a waiter one choice for its marked sleep: TakeContended(), which keeps sleeping until it owns the word or its timeout passes. With a timeout of 0, which SleepOnWord uses after the stall line, it probably never returns without the word. There is also no way to rouse every sleeper at once. A bounded wait therefore cannot check its stall or the exit deadline while asleep marked. A flag set at exit hold over is also never seen by threads already asleep on the futex. I want one round of that loop as a building block. It exchanges kContended into the word with acquire ordering, and returns 0 if the word was kFree. Otherwise it does a single FUTEX_WAIT_PRIVATE for up to the given nanos. EINTR folds into EAGAIN, alongside the kernel's EAGAIN for a changed word, and ETIMEDOUT passes through. errno is restored so callers see no side effect.

The caller loop then lives in OSMutexWait::SleepUntilTaken. The untimed case keeps using TakeContended. I also need a wake of all sleepers, a FUTEX_WAKE_PRIVATE with INT32_MAX, for WakeWaiters to call. Marking the word even on failure is what makes the holder's unlock wake us. Tests should check several behaviours. A held word gives ETIMEDOUT after a short bound. A freed word is taken with 0. A wake from another thread ends a sleep with EAGAIN. errno is unchanged across a successful call.